The line-parsing fuzz target checks too little. It confirms that a successful parse delivers the right number of fields with values in range, and that failures use known messages. It never checks which text each field received, and it never distinguishes a refusal from some other failure. A split or quoting bug could therefore hand a field the wrong piece and go unnoticed. The sink the harness uses should keep what each field was given and note when a value was refused, so the harness can compare the delivered text against an independent reading of the line.

Today the CheckingSink counts accepted values against the field count from record_name, folds each into a digest, and visits the variant to check ranges. For dates and datetimes it returns refused when the date isn't holdable. Nothing survives the call, though: the string_view payloads die when accept returns, and the harness cannot later tell whether a failure came from the sink refusing a value or from the parser itself. The fuzz target is gaining a reference split that works out the expected pieces from the raw line. To use it, the harness needs, per field, the text that was actually delivered, and it needs to know whether that field was absent.

So in accept I record a small entry before visiting. The entry holds whether the value is Absent and, if it is a string_view, an owned copy of the text. Copying is required because the views aren't valid afterwards. Other kinds get an empty optional, since the reference only speaks for unconstrained STR fields. The vector and the refused flag both reset in record_name, so a reused sink carries nothing over between lines. Rather than setting refused in each date overload separately, I route both date paths through a single helper. It sets the flag and picks the verdict together, so the two can't drift apart. The flag reflects only the last value that went through a date check. Other kinds don't touch it, and I should keep that in mind when the harness reads it. This needs optional and vector includes.

The harness side probably has to include field_convert to decide which fields are unconstrained text. A test should pin down a few things. Each unconstrained STR field's delivered text must equal its reference piece, with quote characters stripped. An absent piece must show up as absent, not as empty text. A field failure reported after a refusal must still name its piece and its field's description.